The polling tests repeat the same steps everywhere, which makes each case hard to read. Every test builds a rig and then fills in its units separately. Every poll is written as a clock advance followed by a wait for the next sleep. The slow-answer setup is copied between tests. The restart test relies on a 300 ms delay racing the restart. The refused-key case is checked both as its own test and as a row of the fault matrix. I want shorter, intention-revealing tests that cover the same behaviour, are less sensitive to timing, and test each behaviour in one place.

Most tests in the polling suite open with two lines: a default `ModelRig`, then an assignment to `rig.units`. After that they repeat one pair over and over: `rig.clock.advance(...)` followed by `QVERIFY(rig.waitForSleeps({...}))`. In the common case that is a 60 s advance and a 60'000 ms sleep. `fullListingEveryHour` runs this pair 61 times in a loop. `failuresBackOff` keeps a `wait` variable that it updates by hand after each step. The real point of each test gets lost in this bookkeeping. Two tests also build the same delayed listing response by hand, each wrapping `envelope` around a single Hall unit.

I want the rig to take its starting units in its constructor, and to have one call that does "advance the clock, then expect this next sleep". The defaults should be 60 s and 60'000 ms, so the plain case reads as `rig.poll()`. The call also takes an explicit advance and an explicit expected sleep. With that, the back-off loop becomes one line per delay: `std::exchange` passes the previous wait and stores the new one. The panel-open and panel-closed branches then differ only in a `pace` value instead of repeated ternaries. I am keeping `advance` and `waitForSleeps` as separate calls where a test checks something between them. Examples are the 59'999 ms step that must not trigger a listing, and the wake check that counts listings before waiting.

The delayed answer becomes a small local helper, `late(rig, held)`. It builds its envelope from `rig.units`, not from a hard-coded array. `answerAfterSignOutIsDropped` keeps the plain 100 ms delay. `restartCancelsTheRunningLoop` used a 300 ms delay and hoped the restart would arrive first. On a busy machine that is a race. That test now sets `held` on the response. This should keep the answer from arriving until the request is aborted, so the restart always meets an in-flight request. I still need to check that `LoopbackService::Response` has a `held` field with that meaning.

`refusedKeyStopsAllPolling` is covered almost entirely by the `needsKey` row of `faultsAreToldAndLoseNothing`. I am moving its stronger checks there and deleting the standalone test. Those checks are: the exact log line "refresh: key refused", and the rule that no request goes out after a panel open, a wake, a settings change, a history load, a power toggle, a timer, or an hour passing. The fault matrix file then needs `support/settle.h` for `settle()`. Its rig also starts from the constructor, and its failure rows use `rig.poll` for the 120 s to 240'000 step and the recovery step.

There is one edge case in the move. The matrix saves its own settings before starting, and a new interval is one of the things being tested. So the test changes settings and then restores the ones it read back through `model.settings()`. That exercises the path without leaving the rest of the row on a different interval. The old test advanced the clock by an hour twice. One hour after all the actions is enough to show that nothing was scheduled, together with the empty `pendingSleeps()`.

The tests should still pin down the same behaviour: one full listing, then light listings at 60 s or 15 s depending on the panel. A full listing comes again after an hour, and at once when a unit appears. Failures back off and the normal pace returns on success. A wake refreshes immediately. A late answer after sign-out is dropped. A restart aborts the held request. A thrown fault counts as a failure. The listing counts and the expected sleeps must stay exactly as they are, because the helper only changes how the tests are written.